When a long-running handler has put up the busy (hourglass) cursor and then asks the user something, whether through a message box, an open/save file dialog or the printer setup dialog, the dialog still shows the hourglass. That makes the application look hung just when it is waiting for input. While such a dialog is open the ordinary arrow pointer should show. Once it closes, the busy cursor should come back so the handler can carry on as before.

Today runFileDialog, QtDialogs::message and QtDialogs::printerSetup build their Qt dialog and exec it directly. They never touch the cursor. Any override cursor the caller has set, which is presumably the wait cursor pushed at the start of a long handler, stays in force over the modal dialog. The cause is the override cursor stack: QGuiApplication::overrideCursor applies application-wide, including to child dialogs. I could make every handler restore its cursor before asking and push it again afterwards, but that spreads the fix across many call sites and is easy to forget. Pushing an arrow on top of the stack at the one place dialogs are shown is simpler. I'll use a small RAII guard in the anonymous namespace. It pushes Qt::ArrowCursor only if an override is already active and pops it in its destructor. That way the pop happens on every return path and the caller's own stack depth is left as it was.

The conditional matters. With no override active, pushing an arrow would override the dialog's own cursors, so skipping it keeps the idle case untouched. In printerSetup the guard has to come after the dynamic_cast early return, so nothing is pushed when no dialog appears. saveFileName and the open variant probably go through runFileDialog, so they are covered there. A test should set a wait override, open each dialog, and check that overrideCursor is an arrow while it is open and a wait cursor again once it closes. It should also check that with no override set, none remains after the dialog closes.